Writing a file by first filling a temporary file beside the target has a cost. The temporary gets a real name in the user's folder, so a crash or kill leaves a stray part file behind. Reading a path that turns out to be a FIFO or a device can hang. Callers can only ask whether two names are the same file; they cannot keep an identity to compare later, or get the real path behind links and "..". Folder listings silently drop broken links and other odd entries. Folders cannot be made private to the owner. The file-system layer should cover all of this.

Today the FileSystem interface offers createBeside, which makes an empty file under a fresh name in the target's folder and hands that name back in partPath. In the memory implementation the name is ".murl-N.part", with N taken from a counter. Content goes into that file and a rename then puts it in place. The weakness is the gap in between. Until the rename happens, the part file is an ordinary named entry. If the process dies, nothing removes it, and wipeAndDelete cannot help because it never runs. I want a file that no name leads to while it is being written. Then nothing of it can be left in the folder. I am replacing createBeside with createAnonymous, which takes only the target path. It creates the file owner-only and fails when the target name is already taken. The free name is used for an instant at most. Giving the file its final name becomes a separate step. The test wrapper's comments suggest that step is NewFile::publish, counted under kRename, and that it works inside an opened Folder. Because of that, openFolder joins the interface, and platform/folder.h has to be included.

sameFile(a, b) only answers one yes-or-no question at the moment it is asked. A caller that wants to remember which file or folder it looked at and check it again later cannot do that. Returning an identity from fileId, as an optional FileId, covers the old use and this new one. resolvePath covers the other need: the absolute path with links, "." and ".." removed, or empty when the path leads nowhere. In the memory implementation there are no links, so "." and ".." are resolved by name alone. The root gets FileId{} and every node carries an id assigned when it is put in the map. A side effect worth noting is that recreating a file under the same name gives it a new id, which is what an identity check needs.

openRead has to refuse anything that is not a regular file, and it must not wait on a FIFO or a device. A blocking open on a pipe would hang the whole run. The new doc comment spells this out, and openReadWrite and fileExists are narrowed to regular files to match. createFolder gains an ownerOnly flag. It defaults to false so existing callers keep their behaviour. It returns true when a folder now has that name, which is how it already treats an existing folder.

listFolder used to leave out entries that were neither files nor folders. That hides things a caller may need to know about, for example when it wants to avoid a name clash. From now on such entries are listed as neither: broken links, FIFOs, sockets, and names too long to look up. Any caller that assumed every listed entry is a file or a folder probably needs a look. The wipeAndDelete comment now points to wipeFile for the details and keeps only the promise that the path is deleted even when the zeros cannot be written.

Every implementation has to follow. FaultyFileSystem forwards fileId and resolvePath, and fault-injects createAnonymous under kCreate and openFolder's operations under the matching kinds. MemoryFileSystem drops its part counter for an id counter and a set of locked folders. The disk-backed implementation and all former callers of createBeside and sameFile still need converting.

Tests should pin down several things. createAnonymous must fail when the target exists or its parent is missing, and must leave no entry in a listing. fileId must differ after a file is replaced under the same name. resolvePath must collapse "..", return "/" for the root, and return empty for missing paths. listFolder must report a FIFO or broken link as neither. openRead on a FIFO must return closed at once instead of blocking.